Opening a file that another program holds takes twice the usual lock wait before it gives up. The first wait runs silently, the error is thrown away, and only the second wait counts as a lock failure. The open should stop at the first lock it meets, record that lock once, and fail closed without a box, as the header describes, so the user is asked sooner.

Right now `TuvoDB::open` sets the busy timeout and then runs `PRAGMA synchronous=OFF` through `sqlite3_exec`, with no error pointer and no look at the result. Setting that pragma already reads the file's schema, so on a held file it is the first statement to meet the lock. It waits the whole busy timeout, fails, and the failure is lost. Then `readDescriptor` meets the same lock, waits the timeout again and is counted as the lock failure. The pragma also runs before the stale state is cleared and before `locksBefore` is taken, so even if it reported the lock, it would fall outside the count that `refuseLockedOpen` depends on.

I plan to move the pragma after the state is cleared and after `locksBefore` is taken, and to capture its message. When the low byte of the result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I pass it to `noteSqliteFailure` (message, or `sqlite3_errmsg`) and free the message. If `m_lockFailures` has moved, I return `refuseLockedOpen` at once. Any other pragma failure stays of no account, because the pragma only tunes speed and must not start refusing files. `countsReadOnly` moves after this check; it is not needed earlier. The held-file test should pin down that `lockFailures()` is exactly 1 after the failed open, and that the open still reports the other connection's lock, with "locked" in the error text.